The window icon is set right after the first paint of the orbel view. Right now that icon work still competes with getting the first frame on screen. The icon should be applied only once the first frame has actually been flushed and shown, so the window appears as quickly as possible and the icon follows shortly after.

Today MainWindow::eventFilter watches the first QEvent::Paint on m_ui->orbelView. It removes itself as a filter and posts the setWindowIcon call with QMetaObject::invokeMethod using Qt::QueuedConnection. A queued invocation probably runs on the next pass of the event loop, and that pass may come before the flush of the painted frame to the screen is processed. Loading the SVG icon and setting it would then still delay the first visible frame.

I plan to switch to a QTimer::singleShot of 1 ms, with this as the context object so the call is dropped if the window goes away. A timer fires only after the events already queued have been handled, and the paint's own flush is among them, so the icon comes after the frame. The filter still returns false so the paint goes ahead normally, and QTimer needs its include. A test should check that the icon is set, and only after the first paint.